The List page and the print layout each carry their own copy of two routines: drawing the chart scale (the three coloured zones, the dotted grid lines and the four scale labels) and showing or hiding every control of one row. The wait-pointer guard is also written out in two print source files. The copies already differ in small ways, such as how a label's width is measured, and any fix to one can easily miss the other. Each piece should have one definition, and both pages should draw and behave exactly as they do today.

Right now `drawPrintScale` takes the chart's height and width in twips. It works out `chartX` for 50, 90, 100, 140, 150 and 200. It draws three solid zone bands with pen width 1 (`zoneLow` up to x90, `zoneMiddle` up to x140, `zoneHigh` up to the right edge) on `CanvasSet::printChart`, then dotted black lines at x100, x200, x50 and x150. Last, it puts each label's right edge on its line through `placeLeft(label, x - twipsRect(label).width())`. `ListPage::drawListBackground` does the same steps on `CanvasSet::listChart`, but it places labels with its own `placeScaleLabel`, which measures width with `twips::wholeTwips(label->width())` and moves the label in pixels. `showPrintRow` and `showListRow` are also near copies. Each toggles the number and date labels, then the nine controls of each of the row's three readings, then the note controls.

I want one `drawChartScale` that takes the canvas set, the chart number, the canvas and the four labels in the order 100, 200, 50, 150. It also takes a placement callback that is given the label's computed left edge. The two pages really do differ in how they move a label. Print uses `placeLeft` and the List page moves the label in pixels. So the callback keeps that difference and the geometry stays in one place. The helper has to measure the label width one way for both callers. I need to check that `twipsRect(label).width()` and `wholeTwips(label->width())` give the same value. If they don't, one page's labels shift slightly. The List page keeps its `ChartHidden` guard around the call.

For rows, the List controls and the print dialog are different types that happen to have the same member names. A function template `setRowVisible(Rows&, int row, bool visible)` in the list-controls header fits better than a shared base class. It asks nothing of either struct beyond those names. It indexes readings `3*r` through `3*r+2` and notes by `r`, so it works for the print layout's seven rows and the List page's four. Each struct's arrays must be long enough for its row count, as they are already.

The `BusyPointer` in this file's anonymous namespace duplicates the one in the other print file. It moves to `canvas/busy_pointer.h`, and both files include that header. The new header has to pull in `QApplication` itself. Probably both files can then drop whatever include they kept only for it. While I'm in the List page, its Up and Down buttons also get a shared held-button connector. That is separate from this file.

A test should draw the scale on both the list and print canvases and check the same zone bands and grid lines at the same x positions. It should check that each label's right edge sits on its line on both pages. For `setRowVisible`, it should hide one row in each layout and confirm that all of that row's controls are hidden: two header labels, 27 per-reading controls and three note controls. No other row's controls should change.